The main input loop decides what a press-and-drag moves from a hard-coded numeric code for the screen list, chat list, emoji picker and settings. It also keeps its own swipe and typing bookkeeping. Each new draggable surface means editing the loop. Wanted: each screen declares what its drag moves. Pasting into a focused toolkit text area should follow the toolkit's rules, so a name field refuses a pasted line break.

Today the app record holds drag_target as an int32_t coded 0 for none, 1 for screen list, 2 for chat list, 3 for emoji picker and 4 for settings. It also holds table_drag_mode, swipe_dist, swiping and last_typing. The loop switches on those numbers, so it has to know every screen's scroll model. I want to replace the number with a pointer to a quorvane_drag_target that the pressed screen hands back, with null meaning nothing moves. drag_start_offset stays, since the loop still records where the drag began. The per-screen swipe and typing state probably moves into the screens that use it, so I drop those fields from the record. Every reader of the old fields needs a look and a rewrite.

For paste, I declare app_paste_into_focus. It puts the clipboard into the focused toolkit text area the way the toolkit pastes, and returns 1 when it pasted or refused. That way the caller knows the key was consumed, even when a name field rejected a line break. Tests should check three things: pressing on an area with no target leaves drag_to null, a drag scrolls only the named target, and pasting a multi-line clip into a name field inserts nothing but still returns 1.